When a save fails, the player sees a box saying only that the slot (or the challenge records, or the options) could not be saved. The report log likewise says only "could not be written". Both should also give the system's reason for the failure, such as "Is a directory" or "No space left on device". That way a player or maintainer can tell why the save was lost.

Today SaveStorySlot logs "story slot %d could not be written" and calls ShowSaveFailedBox with just the Japanese and English sentences. SaveChallengeSave calls ShowSaveFailedBox the same way, without any reason, and writes no log line. The cause of the failure is probably known at the lower write layer, but it never reaches the box or the story-slot log line. I'll read the reason right after SaveToFile fails through the write layer's error text, RecordWriteErrorText from WinFile.h. I'll put it in the log in parentheses, converted with ProjectFormOfText. I'll pass it into ShowSaveFailedBox, which appends it on its own line after a newline. I add nothing when the reason is empty, so a failure with no known cause still shows the plain sentence. I'd rather read the reason once and hand it on than have the box helper query the error itself, because the log and the box must agree.

This menu test's expectations change to the new text. The log line for slot 1 ends with "(Is a directory)". Each box, in both languages, is the sentence followed by "\nIs a directory". Tests elsewhere pin the reason for a missing folder, a full disk on flush, and an option file.